Importing a folder of OPUS files only treats files as replicates of one sample when they differ in their numeric extension ("soil1.0", "soil1.1"). Our lab names scans like "K0417_S_001_030.0" and "K0417_S_001_031.0", so each file becomes its own sample and nothing is averaged. Users need to tell the import, through a `--sample-id` regular expression, which part of the file name is the sample. Files of one sample must be averaged even when they are not neighbours in the folder's order. Names the pattern cannot place should be reported, not silently turned into samples. Reading a sample at a time or in shards must give the same samples.

Today `OpusFolderReader` lists the folder with `scan_opus_folder`, which leaves a closing sentinel at the end. It then counts groups wherever `opus_base_name` changes between neighbouring entries. `read` walks the listing and flushes a group whenever the base name of the next file differs from `current_`. So a sample is exactly a run of neighbouring files with the same base name, and the lab's names, which differ before the extension, never form a group. `groups_` and `keep_groups` both build on this run-based notion, so any new naming has to fit into it rather than sit beside it.

I want a small value type that maps a file name to its sample. With no pattern it returns the base name, which keeps today's behaviour. With a pattern it returns the first capture group of an ECMAScript search in the base name, or in the whole name when the base name is empty. The pattern gets compiled once, in the constructor. A bad expression or one with no group is refused there with a message that names `--sample-id`, so the user sees the mistake before the folder is listed. The compiled regex goes in a `shared_ptr` so the type stays cheap to copy into the reader. A pattern that does not match gives "", and so does a group that takes no part in the match.

Grouping by neighbours alone is not enough. With "_([a-z]+)$", "1_red", "2_blue" and "3_red" would give two red groups. Instead of rewriting the walk to gather by key, I stable-sort the listing by sample right after scanning, but only when a pattern is set. The sentinel stays out of the sort, and default ordering stays byte order. After the sort, the existing run-based counting and shard bounds work unchanged. Because the sort is stable, files within a sample keep their byte order. The comparator reruns the regex on every comparison. That is probably acceptable for folder-sized inputs.

Files whose name gives no sample all sort to the front as one run with an empty sample. In `read_group`, when a pattern is set and `current_` is empty, each member goes to `defective_` with the reason "its name gives no sample with --sample-id '<pattern>'" and is not read. That run still counts as a group, which fits the header's promise that a group gives a sample unless all its files are defective. The default naming keeps its old handling of names without a numeric extension. The sentinel needs care too: under a pattern its sample could equal the last sample, so I give it an empty key and force a flush whenever the sentinel is met.

`import_opus_folder` gains the naming as a parameter after `column_names`, and the reader's constructor gains it too, both defaulting to the base-name naming. `read_spectra_input` passes the naming through. The command-line parsing that builds it from `--sample-id` still needs a look.

Tests should pin down several things. The lab pattern should average two K0417 files and list "notes.0" as defective with the exact reason. The colour folder should give "blue" then "red" when read whole and one group at a time, and "red" alone as a second shard. The two refusal messages should be checked, and an empty pattern should be accepted. The default naming should still strip "soil1.12" to "soil1".